xgrab can read back either a single pixel as "R G B" or a whole window as PPM, and nothing in between. When I only care about a small part of a window, such as a widget or a rectangle a test draws, I have to dump the entire window and crop it elsewhere, or query pixels one at a time. I want xgrab to accept a rectangle given as an origin plus a width and height, and write just that region as PPM. The help text and usage message should describe it.

Today main takes either two arguments (window only) or four (window, X, Y). It computes a rectangle x, y, w, h. The default is the whole window from attributes.width and attributes.height. With four arguments the origin comes from argv[2] and argv[3] and the size becomes 1 by 1. That rectangle is then checked against the root window's size, offset by rootX and rootY from XTranslateCoordinates. A rectangle that does not fit is rejected with "the area is not on the screen". So the code already works on a general rectangle. The only thing missing is a way to set w and h from the command line.

I will accept six arguments. The origin parsing will cover argc of 4 or more, and the six-argument form will then override w and h from argv[4] and argv[5]. Because the rectangle feeds the existing on-screen check, a region that runs off the screen is refused the same way as before. A width or height of zero or less falls back to usage, since it would make no image and could get past the bounds check. atoi still accepts junk such as "abc" as 0, which the positivity check then catches.

I still need to check the output branch. It probably picks the "R G B" print when argc is 4 and PPM otherwise. If so, the six-argument case writes PPM with w by h. If it instead tests for a 1x1 area, a 1 by 1 region would print text, and that needs confirming. Tests should cover a region's PPM header size and its pixels against the single-pixel reads, the rejection of a region partly off screen, and the rejection of W or H being 0.